The batch add and batch delete employee dialogs give no feedback while the user types a series, so a wrong range only shows up after the run. A long run gives no sign of progress and cannot be stopped. Batch delete removes employees without asking. The title does not say which department the dialog is for, and Enter and Esc do nothing. The dialogs should show a live preview of the series, ask before deleting, show progress and allow cancelling while keeping what is already done, name the department in the title, and respond to Enter and Esc.

Today EmployeeSeriesWindow sets its caption, builds the fields em_1 to em_4 and two buttons that deliberately ignore Enter and Esc, and centres itself on the primary screen in openEvent. run() checks the fields only when pressed and then walks the series through processCode, reporting at the end with "操作完成." and the count. The delete subclass starts straight away. Nothing tells the user what series the fields describe until the run has already happened.

I want the field checking that run() does to live in one place, readSeries. It fills a Series struct with head, end, first and last, or returns the reason and the field to blame. That way updatePreview, hooked to textChanged on all four edits, can show in st_preview either the first and last code with their count or the same reason run() would give. This matches the prefix+suffix limit of kMaxFixedLength and the first > last check. Empty or non-numeric text counts as 0. For the confirmation, a virtual runQuestion, empty by default and overridden only by batchdel, covers the one dialog that needs to ask without adding flags. seriesText names the series in that question. I keep caption_ so openEvent can append the department id and, when s_dept has one, the name. The button defaults move to setDefaultButton and setCancelButton. The progress dialog is a member that is null between runs. It shows at once for runs longer than kProgressAtOnce. The codeProcessed signal lets tests and callers observe each step. Since every code is committed on its own, cancelling keeps the finished ones and the final message should say so.

Tests need updating. The title now includes "D01 仓储部". cb_add is now the default button. The Enter/Esc test goes away. The delete tests answer Yes to a Question-icon prompt whose default is No and whose text is "确定进行删除操作吗?\n编号：E000 至 E007, 共 8 个". New tests should pin the preview text for both valid and invalid fields, and a cancelled run.